The list-rebuild benchmarks report "x_sqlite", the rebuild's time over a bare-SQLite floor. That floor is a hand-written guess. It runs one ordered query over the pay items and manual periods and writes a count of placeholder header rows into the work archive. The real rebuild does more than that. It makes work tables and indexes again, reads the work archive, writes many more kinds of rows and clears scratch rows. So the ratio compares the rebuild with work it does not do. The floor should replay what the rebuild actually does to both archives and should follow the rebuild when it changes, so the ratio stays meaningful.

Today `SQLiteNudo` takes a `testate` count. It prepares a fixed query on the salary archive: REK2 cross-joined with Sviluppo for KodEla 77, plus the manual LIQ periods, ordered. It walks those rows, and for every eighth one, up to `testate`, it inserts a LIQ row with FLIK 9999 and two constant dates. The caller gets `testate` by counting FLIK 9999 rows after a warm-up rebuild. None of this is what the rebuild does statement by statement. It is a model of it. Every time the rebuild's queries or its work tables change, the floor drifts away from it. It also leaves out the table re-creation, the indexes, the reads on the work archive and the scratch cleanup.

I could keep patching the hand-written query to mirror the rebuild, but that is the same drift problem again. I'd rather have SQLite record what an untimed rebuild runs, using the recording facility the preparation benchmark is also moving to (`RegistroSQLite`), and replay it. Recording only sees connections opened after it is installed. So the header installs it in a static initialiser, before any benchmark opens its archives. `RegistraRicostruzione` also calls `Installa` again defensively, and I should check that this call is idempotent.

The recorder gives me, per archive path, the reads and the inserted rows. From the work archive's inserts I collect the distinct target tables in order of first appearance. I leave out LIQ, because the floor must not drop it: the rebuild only replaces its FLIK 9999 rows. After the rebuild I open the work archive read-only and take each table's `sql` from sqlite_master. Ordering by type descending puts the table definition ahead of its indexes, and I sort the two kinds into separate lists.

The new floor, in one immediate transaction on the work archive, runs these steps in order:
1. It deletes the FLIK 9999 rows.
2. It drops and re-creates each recorded table, with its name quoted.
3. It replays the salary archive's reads inside one read transaction there.
4. It rewrites every recorded insert in its order.
5. It creates the indexes after the data, as the rebuild leaves them.
6. It replays the work archive's reads.
7. It deletes ABC's rows whose TREK is not 'X', so it ends where the rebuild ends.

I set the cache sizes the rebuild works with: -16384 on the work archive and -8192 on the salary archive for its sort. Otherwise the floor would be measured under different memory. Statements on the work archive other than the replayed reads and inserts go through a helper that throws with SQLite's message, so a bad replayed definition fails loudly instead of producing a meaningless fast floor.

Edge cases to watch:
- A work table the rebuild creates but never inserts into is not re-created. The ABC delete assumes that table exists after replay, so it probably needs a look if ABC ever stays empty.
- Recording happens on a second untimed rebuild. The first still warms the fresh archive, so the recorded run matches the steady state the timed ones see.

Elsewhere, the list benchmark builds a `RicostruzioneRegistrata` once per size and passes it to the floor instead of `testate`. It also reports the recorded insert count as "rows_written", and the header comments of the benchmarks describe the new floor. A test should check three things. The replay should leave the work archive with the same tables, indexes and row counts as a real rebuild. It should raise no errors. And "rows_written" should match the rows the rebuild inserts into the work archive.